The setup module exposes its answer record and asked-UID as global atomics (setup_rec, setup_asked) through its header. Code that merely includes the header can read and write that state. Tests and the fuzzer still need to set and check these values, so they should get them through a narrower, explicit entry point meant for tests, in line with the other services.

Today the setup header declares setup_rec and setup_asked as extern std::atomic<uint32_t>. The setup test's parse helper assigns setup_asked directly, and ParseSkipsWhatItDoesNotKnow reads setup_rec.load(). The fuzzer does the same. Discovery, identify, genUid and firmware are moving behind accessor functions, so setup should follow the same pattern. Setup has two atomics, so I return a small struct holding references to both, through app_setup_records(). Returning references means callers can still assign and load without copies, and the atomics stay in the source file. I keep the doc note on app_setup_parse that names the roles of rec and asked, since the extern comment is going away.

The test edits are mechanical. In the helper, setup_asked becomes app_setup_records().asked. The check becomes app_setup_records().rec.load(), which should still equal 0x44u. The fuzzer's uses of setup_asked and setup_rec need the same rewrite. Behaviour must not change: app_setup_parse should still fill only the record of the UID that was asked. Any other code that still uses the old names also needs a look.